In the text area, a word that is split by a join cut (pieces like "<A>", "<B>", "cdef" joined on one visual line) should behave as one word for word navigation. Today Ctrl+Left and Ctrl+Right, and their Shift-selecting forms, stop at each piece's edge instead of jumping over the whole joined word. The word moves should treat the joined word as a single unit, and the key-at-join tests should cover this.

The test table feeds a caret position, a key, a repeat count and a commit string, then checks the resulting text and caret. The key is passed as a plain int and sent with QTest::keyClick(widget, Qt::Key(key)), so modifiers cannot be expressed. I want rows for Ctrl+Right from 6 landing at 10, Ctrl+Left from 10 landing at 6, and Ctrl+Shift+Left from 10 landing at 6, with the text unchanged. To keep one int column I encode the combination with toCombined(). At the click, I split it into the key (key & ~Qt::KeyboardModifierMask) and the modifiers (key & Qt::KeyboardModifierMask). Existing rows carry no modifier bits, so they behave as before.

On the widget side, TextArea::keyAtJoin already adjusts `at` across continuing blocks. It needs to match the move and select word sequences, and only when the block or the next block continues the line, compute wordEdge(at, back). If that edge differs from `at`, it moves the cursor there, keeping the anchor when selecting. Otherwise it falls through to the widget's default handling. For the Shift row, the test should probably also check that a selection exists, but the caret position alone already pins down the move.